The file-transfer protocol tests build their own request frames for starting an upload (plain and name-length-prefixed variants), sending data blocks and ending with an MD5 digest. These frame builders and the MD5 helper are private to this one test file, so any other test that needs to drive the same file protocol has to copy them, and the copies can drift from each other. The frame-building helpers should live in one place that every protocol test can use. The behaviour of the existing tests must stay exactly the same.

Right now the fixture class carries four static builders. start puts sub-command 1 and two zero bytes, then the raw name, a type byte and a 32-bit size. named takes a sub-command, writes a 16-bit name length before the name, then the type and size. block writes 2 and four zero bytes, then a 32-bit offset, a 32-bit length and the chosen slice of data. end writes 3 and four zero bytes, then the digest. A free md5Of helper turns a byte vector into a digest through QCryptographicHash. All but end go through pc::put32, only named also uses pc::put16, and they all return handler_test::Bytes.

I want these shared, so I'll move them into a header next to handler_fixture.h under tests/protocol, in a fileframes namespace, and bring them in here with a using-directive. The calls in this file (start, named, block, end, md5Of) can then stay as written, and the QCryptographicHash include goes away from this file because it moves with md5Of. I'm not making a base fixture that subclasses inherit from, since other tests may use different fixtures. Free functions in a namespace are simpler and work with any of them.

Some things need care. The moved functions must produce exactly the same bytes, including the zero padding and the order of put16/put32, and they must use handler_test::Bytes so the types still line up. Because the helpers are defined in a header, they need to be inline, or there will be duplicate symbols once more than one test file includes it. The names end and start come in through a using-directive, so I should check they don't clash with anything else this file can see. The existing upload tests passing unchanged is the check that the byte layout is still the same.